The decree tables read from JSON lose two things. An article has only its full subject, which is too long for a narrow column. A decree cannot say what every tabled fee already covers. Each article should be able to carry an optional short name that falls back to the subject. Each decree should be able to carry an optional line stating what its fees include, so both can be shown.

Right now readArticle fills the id, the subject and the kind from each article object, and readDecree builds a Decree from "decree", "basis" and "in_force" plus the article list. A "short" or "included" key in the JSON is ignored. To support a narrow-column title and a line under the tables, I'm adding shortName to TableArticle and included to Decree. Both need to be read here.

For the article I read an optional "short" key and default it to the subject through toString(a.subject). Callers like articleShortTitle then never see an empty name when the key is absent. The decree's "included" text stays empty when it is absent, which means the decree says nothing. It is not a reason to refuse, so the existing checks are unchanged. Because Decree is brace-initialised in field order, the new value has to go between inForce and the article list. A test should check that "short" falls back to the subject, and that "included" is read when present and empty otherwise.